The architectural symbols dialog (frmK1) is described by a long positional initializer that is hard to read and easy to break. Each draw button points at its figure by list index, so reordering figures silently rewires the buttons. The layer-choice control "Text9" is written out separately from the layer group that already names it. Figure frames are built from unnamed arguments. Nothing records which inputs each figure uses, and the dialog's place in the menu is left implicit. I want a self-describing descriptor where buttons name their figure, each figure lists the fields it reads, and the menu order is stated.

Today SymbolsDialog builds its DialogSpec purely by position. That means the form, caption and a menu triple, then a bare "Text9" as the layer-choice control, then the fields, the option groups and the figures. Each figure is written as slug, heading, UprightFrame(...) and generator. The draw buttons carry 0, 1 and 2 as figure indices. The code reads correctly only if you already know the struct's member order. The level symbol's two SendCommandWait arguments say nothing about which step they govern. "Text9" also appears twice, once as the layer-choice member and again inside LayerGroup("Text9", "", "Option4"). The comment above the function says each figure reads only what it needs, but nothing in the data backs that up.

I'm switching this descriptor, and the field helpers in the door, window and elevation dialogs, to designated initializers. Every value then sits beside its member name. Buttons will refer to figures by slug ("grid-marker", "level-symbol", "fitting-mark") instead of by index, so moving a figure can't quietly point a button at the wrong drawing. The separate layer-choice member goes away, and callers get the control from the dialog's layer group through a LayerChoiceControl lookup. The angle control is found the same way from the dialog instead of from the frame. Each figure gains a reads list: the grid marker reads Text1 and Text5 through Text8, the level symbol reads Text2 and Text5, and the fitting mark reads Text3 through Text6. The level symbol's frame names lastTextOp and snapRestoreOp directly. The other two figures use the default frame. The menu entry states position 20.

I considered keeping the indices and adding a comment or static assert per button. That still ties the buttons to list order, and a slug is already the figure's stable name everywhere else, including test traces. Deriving the layer and angle controls from the groups and fields, rather than storing them a second time, removes the chance of the two copies disagreeing. The figure_catalog.h include probably becomes unnecessary once UprightFrame isn't called here, but I need to confirm nothing else in this file depends on it.

Other code has to follow. The GUI test resolves each Draw button's slug with FigureIndex before calling RunDraw and DrawFigureOnNewDrawing. It no longer skips figures whose generate is null, because every figure is now expected to be built. That retires AnyFigureBuilt and the casement-window QSKIP. The figure tests move from BuiltFigures to AllFigures and use the derived layer and angle controls. A slug typo in a button now fails at lookup instead of drawing the wrong figure. I need to check how FigureIndex reports a miss.

Tests should pin down several things. Every Draw button's slug must resolve to a figure in its own dialog, and clicking it must produce the same link calls and entities as running that figure directly. Every name in a figure's reads list should be a real field or group control of the dialog. The derived layer-choice control for frmK1 must still be Text9, so the zero-layer and designated-layer checks stay meaningful. Whether position 20 orders correctly against the other menu entries still needs a look.